Menu items that have an image currently get only the image drawn by us. The rest of the item is left to the system, so the menus cannot show our check or radio-dot look, and submenu items get no image at all. I want every text item in the host's popups to be drawn entirely by the bitmap menu plug-in: image box, check, label, accelerator, and greyed when disabled. Mnemonic keys must keep working. The system menu, system commands and owner-drawn items from other code must be left alone. When the plug-in is destroyed, live menus must get their original text items back.

Today InitMenuPopup goes through the opening popup. It skips separators, owner-drawn items and items with a submenu. For every other item whose command has an image in m_pBmpMgr, it sets hbmpItem to HBMMENU_CALLBACK, and it takes that mark away again when there is no image. OnMeasureItem and OnDrawItem then answer only for the image: they report its size, and they draw it centred, disabled when the item is greyed. The system still draws the text, the check and the accelerator. That is why m_bRadioDot has nothing to act on, and why the look can never be consistent. To own the whole item, I have to turn items into true owner-drawn items.

So ConvertPopup will take each plain text item and make it MFT_OWNERDRAW. I will set its item data to a VXBmpMenuItemInfo record that keeps the ID, the full text (read by first asking for its length, so long labels with accelerators are not cut off) and the lower-cased mnemonic. The records live in m_menuRecords, keyed by menu. Other code may already have owner-drawn items with arbitrary item data, so I cannot trust dwItemData to be ours. I keep a set of live record pointers, and FindInfo returns a record only if the pointer is in that set. An owner-drawn item whose data is not ours has its ID put into m_foreignIds, and every later step skips those IDs. I also skip separators, MFT_BITMAP items and system command IDs from 0xF000 to 0xFEFF. The system menu is left out entirely: I check the high word of lParam in InitMenuPopup and bSysMenu in the new OnInitMenuPopup handler. Submenu items are no longer excluded. When a popup opens again, its items are already owner-drawn with a record of ours, so they are passed over and no duplicate records are made.

Once items are owner-drawn, the system no longer finds their "&" mnemonics. So OnMenuChar matches the typed character against our records' mnemonics. With one match it sets MNC_EXECUTE. With several it sets MNC_SELECT on the first match after the highlighted item, wrapping to the first match. With none it returns 0, so the host's own handling runs. The answers go through SetMessageResult, in the plug-in style. Measuring and drawing get larger, so I will move them into their own source file, along with a cached menu font and a bold menu font. OnSettingChange drops both fonts so they are rebuilt from the new metrics.

The destructor calls RestoreMenus. For every menu that still exists, it clears MFT_OWNERDRAW on our items, puts back the stored text, and writes the item data back unchanged. Then it frees everything. Records must not pile up for menus that have been destroyed or for items that were deleted. So at WM_IDLEUPDATECMDUI, PurgeMenuRecords collects the item data that each live menu's non-foreign owner-drawn items still carry. It drops any record not in that collection and forgets menus that no longer pass IsMenu. GetRecordCount exposes the count so tests can check it.

The header comment needs to describe the new model. The test fixture should hold the plug-in in a unique_ptr and reset it in TearDown before the menu is destroyed, so restoration runs on a live menu. It should also append a SC_CLOSE item and a foreign owner-drawn item carrying its own data.

The tests should check several things. Opening the File popup turns the plain items, including the submenu item, into owner-drawn items whose data FindInfo recognises. The separator, Close and the foreign item are unchanged, and the foreign item keeps its own data. Opening the popup twice leaves the record count the same. A purge after an item is deleted lowers the count. Destroying the plug-in restores the text and removes the owner-draw flag. In a real menu loop, Alt with a mnemonic still reaches the command, both when the match is unique and when several items share the key.